When a process count's semaphore set is removed after it was opened but before a process joins (ipcrm, or a login manager's clean-up still running), the join fails as a plain system error. It should be recognised as a removal, so the starting process opens again by name and joins the newly made set instead of giving up.

Today CProcessCount::Join checks that the count is open and not already joined, then calls Apply(m_semId, 1). Any nonzero result becomes IPC_SYS_ERROR and nothing else happens. A set removed between OpenOrCreate and Join ends up looking like every other system failure, so a caller that wants to retry after a removal cannot tell this case apart. The ownership checks SemSetIsOurs and ShmSegmentIsOurs, which run semctl/shmctl IPC_STAT, have the same gap.

I will keep IPC_SYS_ERROR as the return value. When errno passes IsIpcRemovedError, I also call NoteIpcRemoved, which matches how the process mutex already reports a removal. Adding a new return code would change the contract for every caller of Join. m_joinedBy stays unset on failure. The test opens the count, removes the set with IPC_RMID, and expects Join to return IPC_SYS_ERROR with IpcRemovalCount up by one. It then closes, reopens, joins and expects Count() to be 1, and leaves and cleans up.